The end-to-end tests for korvanel-send only drive the tool through command-line arguments. Nothing checks that a send naming no token picks one up from the environment, as the real process does, or that the token then reaches the server. We want a process-level test that covers the environment path and the bearer header. It should also confirm that --version still reports the tool's name.

The process tests today run the built korvanel-send binary with arguments only, for example the CJK delivery and usage-exit case. Environment fallback for the host and token is easy to break without any unit test noticing, because it happens where the real process reads its environment. I want a test that sets KORVANEL_HOST and KORVANEL_TOKEN in the test process, starts the child, and lets it inherit them. The child gets only --port, --title and --info, with --port pointing at a scripted_server that answers with an ok reply. The test then asserts that the server received an "Authorization: Bearer t0ken" header line, matched with its surrounding CRLFs so it can't match part of another header. It also asserts that exit_ok comes back, with stderr shown on failure.

For this, the child_process helpers need a set_variable that sets a variable, or removes it when given no value. It needs a setenv/unsetenv version and a SetEnvironmentVariableW version. I clear both variables right after the run so later tests in the same process don't inherit them. The clearing happens before any assertion, so a failing assertion can't leave them set. Adding an address parameter to scripted_server, defaulting to 127.0.0.1, keeps existing callers unchanged. Last, a --version run checks that stdout starts with "korvanel-send ".